The sources no longer match the project's formatting. Many signatures and calls are wrapped at roughly 100 columns even though they fit within the 120-column limit. A few lines run past that limit, and some trailing comments carry padding left over from alignment with neighbours that no longer have comments. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. I want every source file to be exactly what the formatter produces at 120 columns, with no change in behaviour, so later diffs contain only meaningful changes.

In the chunked multiply file, the `Chunking` constructor, `finish_chunk`, the `release_chunk` call in `release_tail` and the `slot_combine` call in `square_chunk_sum` are all split across two lines. Each one fits on a single line within 120 columns. The `q_half` member of `FullProductPlan` has its comment padded far to the right to line up with the `p_first` and `q_first` comments, but `q_last` sits between them with no comment, so the padding no longer lines up with anything. The other files have the same pattern. `mul_full`, `mul_half`, `gauss_legendre`, `run_pi` and the `budget` expression are wrapped early. Meanwhile the `slot_mul_in_place` declaration with its trailing comment, and the `VARDIS_EXPECT` size check in `release_chunk`, run past 120 columns.

The probable cause is that the code was formatted under a narrower limit and was never fully reformatted at 120. That would explain both symptoms: short wraps where the old limit forced them, and long lines where edits were made by hand. I could fix just the spots I happened to notice, but that would leave the formatter still disagreeing somewhere. The better course is to run the formatter over every source and header and accept its output as it is. That is why the fix touches several files: the header with `kHeadExponent` and the declarations, the slot file, the release code, the multiply code and the driver. I will not hand-tune anything. If I override the tool's choices, the churn comes back on the next run.

A few edge cases need a look. A line with a trailing comment can end up longer after joining, and the formatter then wraps the arguments rather than moving the comment. That is what happens to `slot_mul_in_place`, which ends with its parameter `e` and the comment on a second line. The `with_form` call in `slot_combine` joins its lambda onto one line. I need to check that the joined line stays under the limit. I also need to check that nothing inside the lambda's template parameter list is reordered. Comment alignment is reset to the formatter's default spacing, so `kHeadExponent` and `q_half` lose their stray padding.

Since only whitespace and line breaks change, the build and the existing tests should behave the same. The useful check is that running the formatter in check mode over the tree reports no differences. A quick diff that ignores whitespace should also show nothing left over. That proves no token was altered.